A crafted SWF can declare huge numbers of fill and line styles across its shapes. The loader caps edges and commands, but nothing caps styles, so one file can make us hold far more memory than intended. Styles should have a movie-wide budget too.

Today the shape handler in the loader works out a ShapeLimits for each shape. It sets maxEdges to the smaller of the per-shape cap and the edges left in the movie budget, then adds the shape's edgeCount to edges_. Styles are not counted at all. Each readStyleArrays call can append up to 65535 fills and 65535 lines. A shape can also open new style groups, up to maxStyleGroups of them, so the total styles per shape and per movie can grow very large. The parser side is getting a maxStyles field on ShapeLimits, and LoadLimits is getting maxStylesPerMovie. Here I only need to pass down what is left of that budget and add up what each shape actually kept.

I track styles_ the same way edges_ works. I set sl.maxStyles to maxStylesPerMovie minus styles_. After parsing, I add the shape's fills.size() plus lines.size(). That subtraction can't wrap, because the parser stops once the count reaches maxStyles, so styles_ never goes past the cap. I also count shapes whose id already exists, since their memory was already spent during the parse. One edge case: when the budget is fully used, maxStyles is 0. The parser then returns a truncated shape before reading any records if the shape declares any fill or line style. A test should check that a small maxStyles truncates the shape and keeps exactly that many styles.